When a batch save leaves some rows unsaved, the user learns only that a row failed. A stock shortage does not say how much was needed or how much is on hand. Reversing an issue can also leave the ledger's value off by a few cents. Each unsaved row should carry a short reason the user can read, with the figures for a shortage. A reversal should give back exactly the value the issue took.

Today the Outcome for a row carries only a Result, a store fault, the number and whether the book was asked again after a lost commit. When Outgoing finds the ledger row missing or short, it returns a bare StockShort, so any message built from that outcome can't give the quantity asked for or what the ledger held. I'll add needed and onHand to Outcome and have the shortage path fill them from the ledger row, or 0 when there is none. I'll also declare a Reason function that turns any outcome into a few words. A stored row gets an empty string. A shortage where the quantity on hand would suffice is really a value shortfall, which a negative stock-in can cause, so it should say that and not print misleading figures. A batch report in the registration windows can then collect these per row.

The second problem is the amount. RaiseStock always runs the amount through PurchaseAmount, which rounds it to 13 significant digits. Reversing an issue gives back a rounded unit value times the quantity, so it misses what the issue took by crumbs. I'll split out RaiseStockByValue, which takes the amount directly, and add IssueValue as the unrounded product, so the reversal restores the exact value. Tests should cover the shortage figures, the value-only message, and an issue followed by its reversal returning the ledger value exactly.